The building-place tests define their own in-file fake of the game level. It is a small IGameLevel implementation that records recalculations, holds places and a headquarters, and keeps every message sent to the level receiver. Other test files under the game world tests need the same fake to exercise code that talks to the level. Copying it into each file would let the copies drift apart. The fake level and its message-recording receiver should live in one place that any world test can include, with the same behaviour the building-place tests rely on today.

Right now this test file carries two helper classes inside its own source. MessageLog is a CEventReceiver whose handleEvent shares each incoming event into a vector and returns true. StandInLevel implements IGameLevel on top of a MessageLog, a LevelConfiguration and a GlobalConfig. It returns the configuration's ModifierValues and no objects configuration. Income and headquarters gold are both zero. It has a paused flag and a levelNumber that starts at 1. It exposes a vector of place pointers and a headquarters pointer, counts calls to recalculate, and fakes pathLength by returning -1 when toX is negative and int(toX) otherwise. Because these classes are file-local, no other test can reuse them.

I want to move both classes out whole into a shared header, tests/game/world/StandInLevel.h, and include it here. That way this file keeps using StandInLevel and MessageLog under the same names, and the tests themselves don't change. I considered a more general mock framework or a fake with configurable return values, but the existing tests read fields like recalculations, places and receiver->messages directly. A plain public-field fake is the cheapest option that still works for later tests. The new header has to bring in the includes the classes need, such as the event, handle and level interface headers and the configuration types. It probably also needs an include guard or pragma once. If the tests sit in a namespace, I should check that the names still resolve.

The behaviour must match exactly, especially the pathLength rule and the starting values of paused, levelNumber and recalculations. Otherwise the existing building-place tests could shift without anyone noticing. The real check is that this file still compiles and all its current tests pass unchanged once the header is included.